The folder search offers two ways to list files: one keeps every entry that is not a folder, the other keeps only entries that actually open as files. Only the stricter listing is wanted, since GetFiles relies on its matches passing IsExistingFile. Having both invites callers to pick the looser one by mistake. There should be a single file search, under the plain findFiles name, that gives the openable-files result. Lines running past the width limit should also be wrapped.

Today the Kept enum has three values. findFiles searches with Kept::Files and findOpenableFiles searches with Kept::OpenableFiles. In namesIn, the test (kept == Kept::Folders) != isFolderEntry(fd, *item) makes a folder listing keep only folders and makes both file kinds drop folders. OpenableFiles is then probably narrowed further through opensAsFile. GetFiles calls findOpenableFiles, and its comment ties the result to IsExistingFile. I still need to check whether anything else calls findFiles with its current, looser meaning. If nothing does, the Files kind and the duplicate entry point can go.

My plan is to drop Kept::Files, move the openable behaviour onto findFiles, and remove findOpenableFiles. That way the obvious name gives the behaviour callers want. Renaming the callers to findOpenableFiles would leave a looser sibling around that nobody needs. With only Folders and OpenableFiles left, the entry filter can become "skip non-folders when listing folders". For the openable kind, rejecting folders is then left to the opensAsFile check. That avoids a separate isFolderEntry look, which reads through links, before an open that probably refuses a folder anyway. I need to confirm opensAsFile really rejects folders and links to folders before I rely on it.

GetFiles switches to findFiles, its comment is reworded, and the declaration in the header has to follow. A test should pin down a few things. A folder named like a match (say "x.ppt") stays out of the file listing. A link to a file is kept, and a link to a folder is not. Folder listings are unchanged. The decodesExactly lambda and a few long lines elsewhere are reflowed purely for width, with no change in behaviour.